The print tests still depend on the old "store" layer: they include the store schema header and derive their fixtures from the store-specific test database. That layer is being retired, so these tests should build on a neutral database fixture and the model schema instead.

Right now this print test includes "store/schema.h" and "support/store_fixture.h". Its Database struct derives from testing::StoreDatabase, aliases `command` as `sql2`, and seeds stations with testing::execFile on file(). The store namespace is going away, so anything the tests need from it has to come from elsewhere. The schema header now belongs in model, and the fixture should be a general test database that is not named after the store.

I'll point the include at "model/schema.h", include "support/database_fixture.h" in place of the store fixture, and derive Database from testing::TestDatabase. The body stays as it is, so file() and `command` have to exist on the new base. The other print tests need the same switch. One of them calls store::openDatabase directly and should call the fixture's database opener instead. Nothing about behaviour should change, so the existing assertions are the check. The suites have to compile and pass unchanged against the renamed fixture.